Loading the game's icon-path table (path.data) costs far more memory than it should. Every entry is decoded to a QString and held both in the `objects` list and in a QHash keyed by ID. For a table with millions of entries that is a lot of overhead, even though most callers, such as the item-list export, only ever look up a path by ID. I want a way to load the table for look-ups only that holds each path once, compactly. Both loading routes must apply the same header and size checks and return the same path for every ID.

Today `ReadPathData` builds a fresh `QHash<std::int32_t, QString>`, reads the time stamp and count, and checks the count against the bytes left (at least 8 per entry). Then, for each entry, it reads the ID and length, refuses a negative length, and converts the whole text from code page 936 with `AnsiToWideCodePage`. It appends the result to `objects` and inserts it into `data`. Every caller pays for the vector of objects plus a hash node per ID, and the wide strings double the text size. Callers like `GetIconFileName` and the icon-name pass in the item writer only use `data`.

The parsing has to stay in one place, so that the two loaders cannot drift apart on header handling, error cases or the meaning of an entry. I'll move the loop into a template `ReadPathEntries` in the anonymous namespace. It takes two callables. `reserve` receives the count and the remaining bytes once the count has passed its check, so any pre-sizing is bounded by what the file can hold. `entry` receives the ID plus a pointer and length into the file's bytes. `ReadPathData` keeps its current behaviour: it builds objects and inserts into the dictionary, and it reserves only the dictionary. The objects still grow as entries are read, so a count that the rest of the file contradicts costs nothing before it is refused. The new `ReadPathDictionary` leaves `objects` empty and passes the raw bytes to `PathDictionary::InsertGameText`, which probably stores them in a compact pool and converts them there. I prefer this to a flag on `ReadPathData`, because that would tangle two different ownership models into one loop.

The text I hand over stops at its first zero byte, found with `memchr`, or runs the full length if there is none. Both readers apply the same cut, so they agree on every path. A negative length still throws `ERangeError`. A short file still fails through `FileCursor`. Dictionary reset happens before the file is opened, and the table gets an empty `PathDictionary` even when opening fails. A later entry with the same ID must still replace an earlier one, as the header comment says. That is now the dictionary's job and needs checking in `InsertGameText`.

Elsewhere, the header swaps `QHash` for `PathDictionary` and declares the new reader. `GetIconFileName` moves to `contains` and `value`, because `constFind` iterators are gone. The per-run `IconNames` cache and its `FitsInLine` filter give way to line writing in a separate unit, where `PutIconField` escapes special bytes instead of dropping the icon. Whichever caller only looks paths up should switch to `ReadPathDictionary`. That call site still needs a look.

Tests should load the same file with both readers and check that every ID maps to the same path, including duplicate IDs and text with an embedded zero byte. They should also check that `objects` is empty after `ReadPathDictionary`. A count larger than the file can support must be refused before any large reservation, and a negative length must raise `ERangeError`.